The NEOCP scan code (systematic ranging, covariance clones, Earth screening, the per-object batch driver) takes the scan dialog class for its status text and message pump. These routines should report progress and check for cancellation without needing that dialog, so that another host can run a scan.

Today RunSystematicRanging, ComputeBatchOrbit, MakeCovarianceClones and ScreenEarthApproaches each take a CNeocpScanDlg pointer. They only use it to set a status line and to pump messages, where a non-zero return means abort. The pointer may be null, and the code checks for that before each use. Because of this, every header forward-declares the dialog class and the sources include scan_dlg.h. That ties the engine-side scan logic to one particular window. The clean fix is to pass a narrow progress interface, ScanProgress, with SetStatusText and PumpAndCheckCancel, and leave the dialog type out of these signatures.

In this header I change only the forward declaration and the last parameter of RunSystematicRanging. The sibling headers switch their forward declarations in the same way, and their .cpp files switch to scan_object.h. Null must still mean no progress at all, and a non-zero pump result must still give status kScanAborted and return -9. The dialog probably has to implement or adapt ScanProgress, and that still needs a look. A test with a fake progress object should check that the status text is set and that cancelling stops the scan with -9.